When a device modification on the device settings page fails, the failure message the test expects is the Chinese "添加失败" rather than the English "Add failed". On the English interface the message should read "Add failed". Operators who do not read Chinese currently cannot tell what went wrong. The device page tests should expect the English text, both when the cloud service cannot be reached and when it refuses the device.

Today the modify tests in DevicePageModifyTest expect ClickAndWait on IDC_BTN_DEV_MODIFY to return "添加失败" in two cases. The first is a cloud device whose service port is closed. The second is an address the cloud refuses. The expectation is probably tied to the product's failure string for this button, which still carries untranslated Chinese text. Neighbouring tests now expect English texts, such as the found count reading "17 found", so this page's strings are probably being made to show properly in English. The fix belongs where the dialog picks that message, probably in the language table or the dialog source, which still needs a look. It should not be worked around in the test.

Both assertions change to "Add failed". Everything else about the failure must stay as it is. The list must still read "Porch lan-2". Porch must keep the "viewer" login and its GimbroId. The refused device must stay in g_lstDevInfo. So the tests should pin down two things: the exact English message, and that a failed modify leaves the device untouched. I should also check whether other languages need a matching entry for this message.